When only a narrow strip of the aurora backdrop is repainted, the renderer still scales every touched layer row along x across the full device width. Most of that work is thrown away, which makes small repaints needlessly expensive. Repaints should scale only the device columns they actually paint. A later repaint of other columns in the same frame must still get correct pixels, and the output must not change at all. There should also be a way to count how many pixels have been scaled along x, so tests can check that the saving is real.

Right now `upscale` keeps a cache of widened layer rows in `wide`. `wide.fresh` is a `vector<bool>` that marks which rows already hold the current frame. The first time a row is needed, the `widened` lambda scales it across all `width` device columns. It first spreads the whole layer row into `wide.spread` on SSE2, then runs the paired-tap blend four columns at a time and finishes with scalar `mix()`. `composeLayer` clears every flag after a new layer is composed. So any repaint that touches a row pays for the full device width, even when `r` is a thin strip. A thin strip is a common case for the backdrop.

My plan is to turn `fresh` into a `pair<int,int>` per row: the half-open column run `[from, to)` that is current. A repaint computes its own device-column span from `r` and `origin`, and widens only the columns of that span not already covered. I keep a single run per row instead of a list of intervals. When a new span does not touch the old run, I also widen the gap between them. That wastes some work now and then, but the bookkeeping stays at two ints and the check in the hot loop stays trivial. An interval set would cost more than it saves for the few repaints that land in one frame. An empty run, meaning `from >= to`, stands for "nothing fresh", so `{0, 0}` is the reset value. It is used both in `composeLayer` and when the rows are reallocated.

The widening body becomes a `widen` helper that takes `[begin, end)`. The SSE2 spread step also has to shrink: spreading the whole layer row would keep an O(layer width) cost on every call. It now fills only layer columns `wide.first[begin]` through `wide.second[end-1]`. This relies on `first` and `second` being non-decreasing across device columns, which they should be for an upscale. The blend reads only spread entries inside that range. `spread` is still resized to the layer width so the indices stay valid. The four-at-a-time loop starts at `begin` and stops at `end`. Unaligned stores make an arbitrary start fine, and the scalar tail covers what is left over.

There are edge cases. `end <= begin` returns early, so an empty rect does nothing. Extending left widens `[begin, from)` and extending right widens `[to, end)`, and both can happen in one call. I am assuming `begin` and `end` fall inside `[0, width)`, meaning `r` lies within the device area that `origin` anchors. That holds for the existing full-width path, but I should check how callers clip `r` before relying on it for negative offsets.

Alongside this I add a `widened` counter to `Widening`, bumped by the column count on each widen call. `pixelsWidened()` exposes it next to `pixelsBuilt()`. I also take the chance to hoist `layer_.width()` and `layer_.height()` into locals in `flatten` and `changedSince`. Those loops call them per pixel, and hoisting does not change their behaviour.

A test should pin down four things. First, painting a narrow rect widens exactly its width times the touched rows. Second, repainting the same rect within a frame widens nothing more. Third, painting two disjoint rects on the same rows widens up to the far edge, gap included. Fourth, after a new frame is composed, the counts start again. Most important, the pixels produced by partial, out-of-order repaints must match a full-width repaint exactly, on both the SSE2 and scalar paths.